The names of a user's per-tank rights (nivo, temperatura, masa, zapremina, istorija) are written out separately in the audit's change description, the wire codec and the store's SQL. They should come from one source in wire order, so that adding or renaming a right cannot leave these out of step.

Today the audit code that describes user changes keeps its own local table of pairs, each giving the audit word for a right and a member pointer into TankRights. It lists the five rights and leaves out tankId. The codec names the six bytes at fixed offsets one by one, and the store spells out the columns in its SELECT. A shared list, TankRightsFields, is being added next to TankRightsSize. It holds all six fields in wire order with their names, and the codec and the store will both walk it.

In userChanges I drop the local table. Instead I take a std::span over the shared array and call subspan(1), which skips the leading tank entry. That relies on the tank number staying first in the list, so I'll note it in a comment, and I need to include <span>. The loop body probably keeps using the name and the member of each entry. If it reads them as .first/.second, that access has to change to the new field names. A test should pin down that the audit texts for changed rights keep the same words, and that a changed tank number is not reported as a right.